The GDI host keeps its per-process state in several loose globals: the main window handle, its device context, the modal flag raised while a message box is up, and a frame counter. Each is declared on its own and reached by a bare name from the window procedures, the key forwarding and the display code. That scattering makes it hard to see what the backend owns, and hard to reset or reason about as a unit. Gather this state into one backend-owned object that every part of the host reaches the same way, with no change in behaviour.

Right now this file reads bare globals. KeepCursor returns early when Previewing() is true or Main is null. Otherwise it asks in_PointerLayout for a warp from the cursor position in Main, and if one is needed it converts that point to screen coordinates and moves the cursor there. ScreenProc uses Main to decide whether a WM_SIZE belongs to the host window. It drops mouse moves and button messages while Previewing() or Modal holds. On WM_DESTROY it clears Main and MainDC and calls EndPreview when the destroyed window is Main. BlankProc drops mouse motion while Modal is set. Elsewhere, Modal is set around bk_MessageBox, and Frames sits in an anonymous namespace next to FrameCount.

The need is not a bug. The backend's state is spread across separately declared names, so no single place says what the GDI host owns. My plan is to define one GdiBackend instance, Gdi, in namespace gdihost. Its members are main, mainDC, modal and frames, and every use goes through Gdi. FrameCount becomes a read of Gdi.frames, and bk_Flipped increments Gdi.frames. The code suggests an alternative: keep the globals and add accessor functions. That would add indirection without grouping anything. A struct keeps the fields together and makes any future reset or inspection trivial.

This is a pure rename, so every site has to move at once or the build breaks. In this file that covers KeepCursor, the WM_SIZE check, both modal guards in ScreenProc, the WM_DESTROY teardown, and BlankProc's mouse-move guard. ForwardKey's Modal check and bk_MessageBox's set and clear need the same treatment. The old declarations of Main, MainDC, Modal and Frames, probably in a shared header, have to go, and the GdiBackend type needs declaring there with an extern Gdi. Whoever creates the main window and fetches its DC must now assign Gdi.main and Gdi.mainDC, and I still need to find those sites. The initial values must match the old ones: null handles, modal false, frames zero. Being a namespace-scope object, Gdi is zero-initialised just as the old globals were.

On edge cases, the WM_DESTROY path still clears both the window and the DC before EndPreview runs. KeepCursor's early return still covers the period after the host window is gone. A test should pin down a few things: the frame count advances by one per bk_Flipped, mouse and key input are ignored while a message box is up, and destroying the main window nulls both handles so KeepCursor becomes a no-op.